The code reads element option bits through the generic GetOption5/GetOption6 accessors, so nothing says which bit means what for a picture or a bar code. Each reader must consult a comment to know that bit 5 means "stretch" or "check digit". Call sites should say what they mean.

In this file, the picture preview passes e.GetOption5() and e.GetOption6() to FitPictureRect as the stretch and keep-aspect flags. The bar code rendering hands the same two accessors to DrawBarcodeScaled as the check-digit and print-text flags. The meaning exists only in a comment beside the SideOption enum. That invites mixing up bit numbers between kinds, because the same bit means stretch for a picture and check digit for a bar code. Per-kind aliases in the enum fix this: soPictureStretch, soPictureKeepAspect, soBarcodeCheckDigit and soBarcodeText. Call sites then test e.Options against those names.

I keep the aliases equal to soOption5..7, so stored templates and any code that still calls GetOption5..7 behave the same. I don't add kind-specific accessor methods. The masked ints convert implicitly to the bool parameters, so I should check that FitPictureRect and DrawBarcodeScaled really take bool, or at least treat any nonzero value as true. The same substitution belongs in the line drawing, the main picture and bar code renderers, the property panel checkboxes and the run layout. A test should pin that stretched pictures and bar codes with the text bit set render exactly as before.